When a new student profile is created, a name whose file name would be too long is rejected with the same "forbidden character" message as a name with '#' or '/'. This misleads the user, who then looks for a bad character that is not there. A name that is only too long should get its own verdict and its own message. A name with a forbidden character should still be reported as forbidden, even when it is also too long.

Today CheckStudentName puts three tests in one condition: invalid UTF-16, any forbidden character, and an encoded file name (name plus the profile suffix) longer than kMaxFileNameBytes. All three return StudentNameCheck::Forbidden. I split the length test off. It gets its own TooLong value, and it runs only after the character tests. That order matters: a 300-character name ending in '#' has a real bad character, and telling the user to shorten it would be wrong. The caller in OnNewProfile needs a new case that shows a separate "too long" message. The header comment has to state the new order of the checks.

In the table-driven test I keep the boundary cases. The 251-character name, 255 bytes with the suffix, stays Allowed. The 252-character name moves from Forbidden to TooLong, and so does the Slovak name of 257 bytes. I add a clearly over-long plain name, 304 characters, so the rule is pinned down past the edge and not only at it. I also add a long name carrying '#', to fix that Forbidden wins over TooLong.